When someone runs "lexiscribe words.mdx" (or passes an .mdd) as the first argument, the file is opened as a document in the text editor and its binary contents show up as text. Such a file should open as a dictionary on the MDict page instead, as users would expect.

Right now parseCommandLine takes the first positional argument as options.document, sets readOnly from a second positional "r", and fills options.dictionaries only from the --dictionary values. Nothing looks at the file type, so an .mdx or .mdd given as the first argument goes to the editor. The simplest fix is at parse time. I check the suffix of the document path with QFileInfo, case-insensitively, for "mdx" or "mdd". If it matches, I move the path to the front of dictionaries and clear document with std::exchange. Putting it first opens it before any --dictionary values.

Edge cases: an empty document has an empty suffix, so nothing changes. "words.MDX" is matched. The readOnly flag still comes from the second positional, so it may be set even when no document is left. Tests should check that an .mdx or .mdd first argument ends up as dictionaries[0] with document empty, and that a plain text file still opens as the document.